A new segment row gets its default cells in two separate places. Pasted and imported rows use one set, and a row added with 添加 writes its own list of the same values. If a default changes in one place, the two kinds of new row stop matching. All new rows should take the same source-segment defaults from one place. A branch added after a row should still take that row's insulation thickness and laying.

Right now an anonymous-namespace helper, newRowCells, gives the cells a pasted or imported row takes where the text has no column for them. These are 30 for local loss, the auto pipe, 0 load, 100 mm thickness and laid overhead. addSegment repeats those figures itself. It keeps its own thickness and laid strings, defaulting to "100" and overhead, and passes a positional list to setRow with "30", kAutoShown and "0" written in again. Its comment also explains the source defaults, so the reason lives beside only one copy. I want one definition that both paths use.

The helper is free in the anonymous namespace, and the other file can't reach it there. I'll make it a static private member of NetworkHandlings: it reads no state, and a member is visible wherever the class's code is. I'll move the comment about 100 mm overhead onto it. addSegment then starts from newRowCells() and overwrites only what it knows: name, from, to, the 100 m length, and, when the current row has a To, that row's thickness and laid. The branch comment stays there. Tests should check that a row added from the source and a pasted row with missing columns come out with the same defaults. They should also check that a branch still copies its parent's insulation.